Every call that takes a memoized path (getting a function's source, parsing a source string, turning a node back into code) first confirms that the kernel namespace still maps `inspect`, `ast` and `astor` to the modules found at load, and that those modules still give the original `getsource`, `parse` and `to_source`. Today that check does two dictionary lookups on every call, even when nothing has changed. On hot paths this adds up. The check should cost almost nothing while neither dictionary has changed, and still give the same answer as today whenever either one has.

Right now `own_step` takes a global name, the module seen at load, an attribute name and the kept original. It looks the name up in `reg().module_dict` and checks that the result is the same object as `module` and is exactly a module. Then it looks up `attr` in that module's dict and compares the result with `kept`. `function_source`, `parse_source` and `node_code` each call it with literal arguments on every invocation, and `parse_again` does so whenever `current` is set. That means two `PyDict_GetItemWithError` calls, plus error checks, before any memo is used. It is correct but wasteful, because these dictionaries almost never change between calls.

The obvious fix is to remember something from the last time the check passed and trust it while nothing relevant has changed. Both dicts involved are ordinary Python dicts, and `insides::dict_version` already gives a version tag for a dict. If I store the namespace dict's tag and the module dict's tag at the moment the check passes, a later call can compare those two numbers and return true right away. Any insertion, replacement or deletion in either dict changes its tag, so a rebinding of `ast` in the namespace or of `parse` in the module falls through to the full check. I'd rather use this than a cache keyed on object identity or a hook on module assignment. It needs no cooperation from the rest of the code and sees every kind of mutation.

The remembered state has to be per step, since each step reads a different module dict. I'll add a small `StepSeen` holding the two tags and pass it into `own_step` by reference. Three thin wrappers, `own_getsource`, `own_parse` and `own_to_source`, each own a function-local static and pass the same arguments the callers pass today. The callers then shrink. `parse_again` and `node_code` no longer need their `Originals&` local at all. `function_source` and `parse_source` still use `o` elsewhere, so that stays.

Edge cases need care. A zero tag means the check has never passed, so the fast path is guarded on `seen.namespace_version` being non-zero. This relies on `dict_version` never reporting zero for a live dict, which I should confirm in `insides`. The fast path reads `PyModule_GetDict(module)`, so I keep a `PyModule_CheckExact(module)` guard in front of it rather than assume the stored module is still a module. Tags are recorded only on the success path. A false answer is always recomputed, so a namespace that is later repaired is picked up. On a dict mismatch I must not clear the seen tags. Recomputing overwrites them only when the answer is true again, and stale tags simply won't match.

One subtlety is correctness when the namespace entry is replaced by a different object and then put back. Each mutation moves the tag forward, so the fast path misses and the full check runs. That matches today's answer. I should also check that `dict_version` really reflects every mutation on the Python version in use, watched dicts included. If it could repeat a value after changes, the fast path would give a stale yes.

Tests should pin down that behaviour is unchanged. Memoized results are still used while nothing changes. Rebinding `ast` in the kernel namespace, or setting `ast.parse` or `astor.to_source` to a wrapper, sends calls to the replacement on the very next call after a fast-path hit. Restoring the originals brings the memo path back. Deleting the namespace entry makes the check fail without raising.